In an unpacked, folder-based project, preparing the variables' storage should also create the assignments' table, since assignments are what set variables. A fresh folder should be ready for both, without error lines. This needs a test that pins it down.

Assignments are the entities that set variables, so a table-store project with the variable and variable-text tables but no assignments table is probably half-ready. Code that later writes or reads an assignment row would then find nothing there. This matters more now that opening an unpacked project creates its own start window and start page on the fly when it lacks them. Folders built from little more than a project row have to get whatever tables they lack. I still need to check whether `TxVariableHelper::EnsureTable` covers the assignments table today. If it does not, I will have it ensure that table next to `TxVariable::kTable` and `TxVariable::kTextTable`, rather than relying on some other caller to create it.

The test should use a scratch folder and an unpacked `TxDb` session (`SetPacked(false)`), then call `EnsureTable` on a fresh helper. It should check `TableExists` for the two variable tags and for `TxEntity::TableTagOfKind(kKindAssignment)`, naming each tag that fails. It should also check that `ErrorLines` stays empty, so that creating the tables logs no complaints.